The employee, customer and vendor edit dialogs have address rows with a postal-code search, but these dialogs cannot reach the postal dictionary through their pick lists. An address picked in the F4 search should be written as chosen, not replaced by the code's first dictionary row.

Today TF_syain_list takes a context, a connection and a refreshLookup callback. Its runEditor builds TF_syain_sub from only the context, connection, id, mode and parent. The edit dialogs need the postal dictionary (a ZipDatabase) to resolve the 〒 field and its F4 search. So the list has to receive one and pass it on. I put it in the constructor after the connection and keep a copy in a zip_ member, moved in. I choose this over having each dialog open its own dictionary, because the owner of the lists can then build it once and share it.

The same threading applies to TF_cust_list and TF_gyosya_list, whose editors, TF_custmor_sub and TF_gyosya_sub, also gain the parameter. TF_gyosya_base forwards it to MasterEditDialog. Every place that constructs these lists probably needs updating, so those call sites still need a look. A test should open an employee editor from the list, choose a non-first dictionary row for a code via F4, save, and check that the stored address is the one chosen.